The settings store and window-placement code still use the leftover "T"-prefixed type names TSettings, TWindowPlacement and TXMLSourceData. These clash with the project's naming style and make the Qt port read like an older framework. Rename these types to plain, style-conforming names everywhere they appear: headers, implementations and tests. Nothing should change in behaviour or in what is stored on disk.

The SettingsStore interface takes and returns TSettings and TWindowPlacement. ReadSettings and WriteSettings, the private ReadSettingsGroup and ReadHistoryGroup, and SaveForm, StoredForm and RestoreForm all use these names. The placement header uses the same name for its struct and for EncodePlacement, DecodePlacement and RestoredPlacement. The company block inside the settings is typed TXMLSourceData. I want SettingValues, WindowPlacement and XmlSourceData instead. Each of these is a plain rename inside namespace koltra. A type alias would keep the old names alive, so I'd rather do a clean rename. The 28-byte encoding, the State enum values and the defaulted operator== stay exactly as they are.

Renaming shortens some declarations, so RestoreForm's and RestoredPlacement's continuation lines need re-indenting. While I'm in these files, I'll let the formatter rewrap the constructor and the over-long lines in ReadSettings and the history loop in WriteSettings. It also moves unistd.h in the test's includes. Other callers, probably the main window and forms, still need a look so they use the new names. The existing tests, such as ChangedSettings, ExpectSameValues and ReadBack, only need the type names updated. Passing them unchanged is the check that behaviour and the stored format are untouched.